Two test files each build the path to a program that sits in the same folder as the running test executable. The clock-run test asks a static method on its fixture class for the folder. The terminate test has its own file-local helper for the same job. The two copies do the same thing in slightly different ways, and any new test that starts a sibling program would need a third. We want one shared testing helper that every such test uses, so the folder lookup and the path joining are written and fixed in one place.

Right now `ClockRunningBesideThisTest::testFolder()` calls GetModuleFileNameW and returns everything before the last backslash, so each caller adds `L"\\"` and a name itself. It is used three times: to build the source path for CopyFileW, to initialise `copy_`, and to quote the path of windowless_clock.exe. The terminate test has a file-local `besideThisTest` that does the same lookup with `find_last_of`, keeps the trailing backslash, and adds the name. I want to move that name-taking form into `tk::testing`, declare it next to `createProcessRetryingStartUp`, delete both local copies, and point every caller at it. Passing the file name in is better than returning the folder, because no caller then has to join the path with a hand-written separator.

The clock fixture also passes the folder as the working directory to CreateProcessW. Once `testFolder()` is gone, I could still derive the folder from the new helper, but I plan to pass nullptr so the child inherits the test's current directory. That is a real change in behaviour. I need to check that clock.exe never resolves relative paths against its working directory, and that the test runner's current directory is not something odd. If either turns out to be a problem, I would keep the folder as the working directory instead.

On edge cases, the helper keeps the existing MAX_PATH buffer and inherits its limits. A path long enough to be truncated, or a failed GetModuleFileNameW that returns 0, gives a wrong or empty result. That is the same behaviour as both copies today. The existing tests are the check here: the clock still copies and starts, the windowless second start still leaves the running clock alone, and terminate_probe.exe is still found.